The Regenerate and Copy Password commands are wired up twice today: once in the window's Edit menu and again on the content view's buttons. Each place has its own lambda and its own translated title. They should be defined once and shared, so the menu items, the shortcuts and the buttons cannot drift apart. The UI tests need updating to match.

Right now MainWindow::buildEditMenu creates its own Regenerate and Copy Password actions, calling m_model.regenerate(true) and m_model.copy(*m_model.current()). It also sets their shortcuts and an application-wide shortcut context. ContentView repeats the same two lambdas on its buttons, and its "Regenerate" string sits under the ContentView translation context. I'll move both commands into one object owned by ContentView, which exposes it through actions(). The buttons will trigger those actions, and the window will add the same actions to its menu, so there is one definition of the behaviour, the text and the shortcuts.

This test file is affected in two ways. First, the "Regenerate" source string moves to the PasswordActions context, so the translation test has to look it up there. Otherwise it would check a context that no longer holds the string. Second, GeneratorModel::regenerate apparently no longer takes the bool argument in the model tests, so the Window fixture's setup calls need to drop it. The translation check should still confirm that a chosen language translates the title, and that English comes back once the Translations object goes away.